The MTS relay handles Ctrl-C and SIGTERM its own way. It blocks both signals in every thread and waits for them with a hand-written loop. That loop duplicates the plain relay's wait and sits beside the live output's separate interrupt handling. As a result, the three can disagree about what a signal does and when. I want every live path to end the same way. A first Ctrl-C or SIGTERM at any moment, even during setup, should end the relay cleanly. A second should end the process at once. Input-port problems should still stop it.

Right now `RelayWithMts` builds the signal set and blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. Later it loops on `sigtimedwait` in 20 ms slices, calling `pass.PrintLines()` and asking `watch.Problem()` every twelfth slice. Afterwards it resets both signals to their defaults and unblocks them. The shared `WaitForEnd` already does nearly the same loop, but it takes a `Session` that the MTS relay doesn't have, which is probably why the copy exists. Meanwhile the live `Output` installs its own `sigaction` handlers and a flag, and restores them in `Shut`. So there are two mechanisms that don't know about each other: one blocks the signals, and the other installs handlers that the blocking may keep from ever running.

I'll move both onto one shared catcher in the library. It is constructed first thing in each relay, before any thread exists, and it records an end request that anyone can poll. `WaitForEnd` becomes generic. It takes the input watch and a callback run every slice, and it polls the request flag instead of waiting on a mask. Each slice is a 20 ms sleep followed by the callback, and the input is still checked every twelfth slice. The MTS relay then passes a lambda that prints its lines. `Output::Wait` just throws if an end was requested, and `Shut` no longer restores anything. I'm choosing a handler plus flag over keeping the mask because it no longer matters which thread receives the signal.

For edge cases: a signal during scale loading or port opening must still end the relay at its first wait check. Some wait in the loop must remain so that `pass.PrintLines()` keeps draining. `DRUM_CHANNEL` should probably come from the performer header rather than be defined locally. Tests should cover several cases: SIGINT before the wait begins, SIGINT during the wait, a second signal that kills the process at once, and an input problem that is still returned as the reason for stopping.